The solver's line search applies the full Newton step twice in a row: once before the tangent flows are taken at the trial point, then again on entering the halving loop. The trial evaluated at fraction 1.0 should be the same state the tangent flows were computed on, without redundant work.

Today I call move(1.0), then passes.tangent_flows(trial, tangent_flows), then enter the loop, whose first act is change = move(fraction) with fraction still 1.0. So the full step is applied a second time right after the tangents are read from it. At best that repeats work on every iteration. If tangent_flows writes anything into trial, the second move probably overwrites it, so the first residual evaluation may not see the state the tangents describe. That needs a look, but either way the repeat serves no purpose.

I keep the change returned by the first move(1.0) and move the call inside the loop to after the halving. The fractions tried stay 1, 1/2, 1/4, 1/8, 1/16, and the loop still breaks on the same sufficient-decrease test or at fraction <= 1.0 / 16.0. change still matches the last fraction moved. The code after the loop, which keeps the full step where no fraction lowered the residual, needs no change. A test should check that an accepted full step gives the same trial and change as before, and that the halving sequence and final change are unchanged when backtracking runs to the 1/16 floor.